The plug-ins list tells a screen-reader user that a plug-in is incompatible only as "needs a later radurir" (in Italian, "richiede una versione più recente di radurir"). It never says which version is needed, even when the plug-in states one. The compatibility flag column reads no such words at all. When the required version is known, the picture, the flag and the name's spoken text should all say "needs radurir 9.0.0" (or the Italian equivalent). Space should also choose the row that has the keyboard focus, so the list can be used without the mouse.

Today the model's accessible text for a plug-in's compatibility depends only on its `Compatibility` value. For `ColumnPicture` it returns `compatibilityText(compatibility)`. For `ColumnName`, on any row that is not compatible, it appends that same text in brackets. Every other column, `ColumnCompatible` included, falls through to the row's display text. An incompatible plug-in therefore always reads as "incompatible: needs a later radurir", whatever the plug-in itself asks for. Someone who hears that cannot tell whether a small update or a large one is needed, and the flag column says nothing in words.

The information already reaches the list: the plug-in declares the version it needs. The model simply does not keep it. I want `Row` to take an optional `requireVersion` and store it in the same packed text buffer as the name, file and version. That means recording the version's length as well, so the trailing part can be cut back out. `compatibilityText` then takes the required version as a `QStringView`. When the view is non-empty and the row is incompatible, it names the version ("needs radurir 9.0.0", "richiede radurir 9.0.0"). When the view is empty, it keeps the vaguer wording. I prefer this to building a second string elsewhere, because all three spoken places (picture, flag and name) keep going through one function. They cannot drift apart, and the Italian translation lives beside the English.

Because the parameter defaults to empty, rows built without it keep the old phrasing. The Italian test pins this down: row A, built without a version, must still read "richiede una versione più recente di radurir", while a new row C with "9.0.0" must read "richiede radurir 9.0.0". Both cases have to be checked in the same language switch, so I will add C to the rows the test already appends. In the English tab test, `future_portal.lua` should now read the specific version on `ColumnPicture`, `ColumnCompatible` and inside the name's brackets. The tooltip check on `ColumnVersion` and the compatible `webmail_demo.lua` expectations stay as they are. The code that fills the model from the scanned plug-ins has to pass the required version along; I still need to check where that happens.

For the keyboard, the existing test only pressed Down and accepted either the first or the second row as chosen. That never showed that the focused row can be chosen in place. I will press Space before any arrow key and require the selection's file to equal the file of `currentIndex().row()`. Then Down continues as before. If Space does not already select in this view, the list's key handling needs a look so that Space selects the current row.

The tests should pin down the exact strings in both languages, the equality between the picture's and the flag's spoken text, the unchanged fallback when no version is known, and that Space selects exactly the focused row.